When a second copy of Vendrel starts while one is already running, it just exits and the file the user asked to open is lost. The running copy should come to the front and open that file after the usual save prompt. If no copy answers, the second launch should say so.

Today `MainWindow::command` wraps each menu action in a lambda. The lambda calls `runGuarded` on the work, then `application_.updateRunning()`, `updateTicks()` and `updateRecentFiles()`. That sequence lives only inside the `triggered` connection. A file handed over from a later launch has to go through the same boundary: errors reported the same way, then the run state, ticks and recent list refreshed. So I am moving the body into a public `carryOut` that the application can call, and the action lambda just forwards to it. I am also adding `bringToFront`, which clears `Qt::WindowMinimized`, then calls show, raise and activate. A plain `raise()` would leave a minimised or hidden window out of sight.

On the application side, `initInstance` gains a socket name, hands the project over when the lock is held, and listens once started. Requests arriving while a modal dialog is open probably need to be queued. Tests should check four things: the handed file opens after the save prompt, an empty request only shows the window, nothing opens behind a dialog, and exactly one stderr line appears when nobody answers.